In the split form, the object table is laid out badly. The last column stretches to fill whatever space is left, rows are taller than the text needs, and when the form opens the three splitter panes do not take their intended share of the width. The table should have compact rows, the third column should take the spare width, and the panes should open at a 1:2:2 ratio.

Right now ListBox_kpo hides its vertical header and relies on setStretchLastSection(true). That makes whichever column comes last absorb the extra width, not the column that holds the meaningful text. I want column 2 to stretch, so I set QHeaderView::Stretch on that section directly and drop the last-section stretch. This probably assumes the table has at least three columns, which I still need to confirm where the columns are set up. Row height stays at the style default, which looks loose, so I set the vertical header's default section size from the widget's font height plus a small margin. That way the rows still scale with the font.

For the splitter, the stretch factors 1, 2, 2 only decide how extra space is shared when the window resizes. The initial sizes come from each child's size hint, so the first layout can come out uneven. Calling setSizes({1000, 2000, 2000}) gives the starting 1:2:2 split, because QSplitter scales those numbers to the space it actually has. A check should open the form and confirm that the pane widths follow that ratio and that column 2 fills the spare width in the table.